When the disk fills up while a sound file is being written, the file left behind is broken. Its header either still holds the sizes written at the start, or it claims the count of bytes the writer believed were written. stdio may have dropped a buffer that it had already counted, so the file can also end in half a sample. A WAV or AU file should stay readable after a write error. It should be cut back to the whole samples that really reached the disk, and its header should state that size. The speaker should also close the file when it fails, so the header gets completed.

Today `SoundFileWriter::Close` completes the header from `dataBytes_`, closes the stream, sets `failed_` if `fclose` fails, and returns `!failed_`. That count is only what stdio accepted. After a write error a buffered block can be lost even though it was counted, or the last fwrite can land partly. The result is a header that disagrees with the file. The file can also end mid-frame, or on an odd data length in a WAV, which is never padded because the disk is full.

After the stream is closed, I plan to reopen the file by path, with "r+b", and measure its real size. That means `Create` has to keep the path in a new `path_` member. Reopening, instead of asking the old FILE*, avoids trusting a stream whose buffer state is unknown after an error. Seeking to the end and telling gives the size; I use `fseeko`/`ftello` and `_fseeki64`/`_ftelli64` on Windows because a WAV may reach 4 GiB. The data size is the size minus the header, rounded down to whole frames of `channels_ * bits_ / 8` bytes. For a WAV, an odd result loses one more byte. That drops a sample in place of writing a pad byte the full disk may refuse. I then truncate with `ftruncate` or `_chsize_s` and call `WriteHeader(true)` in place. Neither step needs new space on the disk. The header length comes from a new `HeaderBytes()`: 44 for PCM WAV, 58 otherwise, 32 for AU, 0 for raw. Raw files are only trimmed to whole frames.

The repair runs only when `failed_` is set and `bits_` is nonzero. That skips files whose format was never settled. If the reopen fails, nothing more can be done and the function simply returns. A size smaller than the header gives zero data. For 8-bit mono G.711 the frame is one byte, so the odd-length rule matters there. For 16-bit mono, frames are already even. `Close` must still return false after a repair, because the write did fail.

In the speaker, `Fail` should call `writer_.Close()` so that an aborted synthesis also leaves a completed header. Since `Close` is idempotent, the later path through `PlaySampa` is fine. I am also renaming `file_flags_` and `out_file_` to `fileFlags_` and `outFile_`. The header comments need to say that a closed file describes its data after a failed write too.

A test should fill a small or size-limited volume, or simulate a short write. It should then check that the file length equals header plus data, that the data is a whole number of frames and even for WAV, and that the RIFF/data or AU size fields match. It should also check that `Close` still reports failure.